A few tests in the suite are costly or fragile, and they get in the way of quick, dependable runs. In the collector tests, one case checks the boundary between an incremental step and a full collection by allocating up to the full-collection byte threshold. I want that case and similar ones in other areas dropped so the suite stays fast and steady, while the remaining coverage stays.

EightMebibytesIsStillAnIncrementalStep marks one Node and leaves another as garbage. It then sizes an Array<bool> filler so that gc_new_bytes lands exactly on GC_FULL_COLLECT_BYTES, after subtracting the current count and Array<bool>::Rep::DataOffset(). It asserts that gc_collect() leaves gc_markbit alone at that exact threshold. One more Node must then trigger a full collection that flips the bit, zeroes gc_new_bytes and leaves three entries on gc_free_list. Each assertion relies on exact byte bookkeeping: Node's size, the array header offset and whatever the fixture has allocated so far. It also commits a buffer as large as the threshold, which by the test's name is 8 MiB. That makes it heavy, and it probably breaks whenever allocation accounting shifts even slightly.

I could loosen it to a range check, but then the test no longer pins the threshold it claims to pin. So I am removing it, along with comparable heavy or environment-bound cases: audio suspend/resume and missing music, the F12 screenshot flow, the damaged Ogg page, and the 65535-unit string round trip. After that I still need to check whether helpers such as Count, FrameDelegate's includes and Pngs are still used anywhere. The screenshot test's header moves from host/play_host.h to host/game.h. The barrier and zero-length-array collector tests stay as they are and must still pass.